Repainting the pixel canvas costs work in proportion to the whole image on every paint, even when nothing in the image has changed. Scrolling or uncovering part of the widget copies the document image and compares it row by row with the last one before anything is drawn. This makes large canvases sluggish for plain exposure repaints. Repaints that do not follow an edit should cost only the drawing of the exposed area. Edits should still redraw just the cells that changed. The result must look the same as a fresh render, whether or not the whole rendered canvas is kept.

Right now `CanvasRaster::update` takes the image, pixel size, checker colours and background all at once, and the widget calls it from every `paintEvent`. When there is no working image, the widget first copies the document image out of the binding. Then `update` memcmps every row against `m_image` to find a bounding box of differences, composes that box into `m_layer` and re-renders it into `m_rendered` on the spot. A scroll or an expose pays for the copy, the full comparison and the render bookkeeping, even though only the appearance inputs could have changed. The cost comes from treating "what is shown" and "how it is shown" as one input that is checked on every paint.

I'll split the raster's interface in two. `setImage` takes the pixels and works out the differing box. `setAppearance` takes zoom, checker colours and background. The widget will only call `setImage` when a flag set in `redisplay` says the image may have changed. That depends on every change to what is shown going through `redisplay`, and I still need to check the controller and binding paths to be sure none of them bypass it. The other option would be to make the comparison cheaper, for example by hashing rows. That still reads the whole image per paint, so it doesn't remove the cost.

Composing and rendering become lazy. `setAppearance` only records state: a change of colour or background marks the layer invalid, and a change of pixel size marks the render invalid. `paint` rebuilds the layer if needed, reallocating it only when its size is not twice the image size, and then brings the render up to date. An edit composes its cells into the layer straight away if the layer is valid. It also grows a stale cell box that is united across several `setImage` calls between paints, so two edits before one paint both get re-rendered. If the layer is invalid, `setImage` just stores the image, since the full recompose in `paint` will cover it. A change of image size replaces the image and invalidates the layer without comparing anything, which also covers the first image and the empty image. `paint` returns early for a zero-sized image, so no layer is built for it.

The render step drops `m_rendered` when the canvas area is over the budget and paints through the band buffer. It renders the whole canvas when the render is invalid or the area size has changed. Otherwise it re-renders only the stale cells clipped to the area. The stale box is cleared in every branch. That is correct when the render is dropped, because the band path reads the layer directly. I'm also lowering `bandBudgetPixels` from 1 << 20 to 1 << 18 so the reused band buffer is smaller.

To make the uncached path testable without huge images, the budget becomes a constructor argument, with the old 4096 × 4096 value kept as `defaultCacheBudgetPixels`. `isCached` goes away, because caching is now an internal detail that the tests can force either way. The unused `CellSpan` goes too. `composeLayer` reads `m_image` instead of taking the image as a parameter, and the widget's `paintEvent` no longer copies the document image on repaints.

The tests should build a `CanvasRaster` both with the default budget and with a tiny one, paint a varied sample image at each even zoom, and compare every cell against the cell oracle, skipping grid pixels from size 6 up. A second test should apply edits, including several before a single paint and some after a zoom change, and check that the result equals a fresh raster painting the same image. At the widget level, a click should first show the checker colour and then show the painted cells.